The student registration dialog carries its own small copies of logic that other forms repeat too: selecting the first entry of the section, level and class pickers after they are loaded, and turning a caught exception into readable text for the "operation cancelled" message. These copies drift apart across forms and make each dialog longer than it needs to be. The dialog should rely on the project's shared behaviour for both, so pickers and error messages act the same everywhere. Closing the dialog should still refresh the student list it was opened from.

Today the dialog defines a private `selectFirst` in its anonymous namespace. It sets the current index to 0 when the combo has items and to -1 otherwise. It is called after `TCSection::LoadCombobox`, `TCNiveau::LoadComboNiveauBySection` and `TCClasse::LoadComboboxClasse`, and each call is followed by the matching change handler, so the cascade fills in order. In `BitBtn3Click` the catch block works out the message inline. It casts to `AppError` for `message()` and otherwise falls back to `what()` decoded with `fromLocal8Bit`. The modification dialog has a private `errorText` that does the same, and the bank entity ends its combo loading with the same index expression. That is the duplication I want gone.

I'll use `Entity::SelectFirstItem` for the three pickers and `ErrorText` in the catch block. I keep the rollback, the closing of datasets, the failure sound and the `OperationCancelledText` wrapping exactly as they are. Putting the helpers next to `Entity::CurrentObject` and the other shared code is better than leaving one copy per form, because then every form picks the first item and describes an error the same way. I have to make sure the shared versions behave like the local ones. The first-item helper must give -1 on an empty combo, so the change handlers still see no current object and return early. The error text must still prefer the `AppError` message over `what()`.

In `done` I keep the directory restore and the `RafraichirTab` call when `Appel == 0` and `ConsultElv` is set, but I drop the separate `UpdateStat` call. Before I do that I have to check that `RafraichirTab` refreshes the statistics on its own now. If it doesn't, the counts would go stale after a new student is saved.

A test should load a section that has no levels and check that the level and class pickers end up with no selection. It should also raise an `AppError` and a plain `std::exception` during save and check that the dialog shows the matching cancelled text. Finally it should close the dialog from the consult window and confirm the list and its statistics are up to date.